Saving a patched file over a path that is a device, named pipe or socket silently turns that node into an ordinary regular file, which destroys it. Run as root, this can wipe out a system device. Such targets should be refused with a clear reason and the node left as it is. Batch commits should also say which target each result belongs to, so callers can report failures per file without tracking the order themselves.

Today the atomic write stages bytes into a hidden temporary beside the target and renames it over the target. The rename replaces whatever sits at that name. A directory makes the rename fail with EISDIR, but a character device, FIFO or socket is simply swapped out for a regular file. I want to check the target with stat before staging. If it is a regular file or does not exist yet, the write goes ahead. A directory gets EISDIR. Anything else gets a new sentinel, kNotRegularFile, which is -1 so it cannot clash with a real errno, and it carries its own user-facing reason in the error text. Because stat follows symlinks, a link to a regular file still goes ahead, while a link to a device is refused. The check should probably run again just before the rename, since the node can change between Stage and Commit.

Commit now returns a vector of Committed, each pairing a target with its result. That lets callers name the failing file directly, and the existing batch test needs updating to read .result and to check .target. The SameFile helper that lives in the caller should move into this header beside a FileIdentity key (device and inode when the file exists, otherwise the resolved path), so both places share one idea of "same file". Tests should cover refusing a FIFO, keeping the directory case at EISDIR, and checking that each Committed target matches its staged path.